When a photo is saved as WebP or JPEG, the EXIF block it carries still states the pixel width and height its camera wrote. After the picture has been turned upright or zoomed, that size is wrong. Saved files should state the size of the pixels actually written.

Today the WebP writer passes only metadata.exif to exifForSaving. That function sets orientation to 1, sets the colour-space tag to sRGB, and drops the thumbnail, but it leaves the EXIF directory's 0xA002 and 0xA003 entries as the camera wrote them. I'll give exifForSaving an optional width and height, defaulting to 0 so other callers keep their behaviour. Where both are positive and the EXIF directory has those tags, setSingle writes them in place, just as it already does for the colour space. Entries keep their places, so maker-note offsets still hold. Here I pass the width and height being written. The JPEG path's metadataSegments needs the same parameters.

setSingle currently takes a 16-bit value and writes only the lowest byte of a LONG, which is too narrow for pixel sizes. I'll widen it to uint32_t and write all four bytes of a LONG. A SHORT keeps its old value when the new size won't fit, instead of being truncated. The existing read-back check in exifForSaving still leaves out damaged blocks. The batch test should compare against exifForSaving called with the picture's width and height.